Staging an update file can only put the copy under a random name beside its target, which is picked at the moment of copying. The updater cannot choose the name in advance or write it down first. If a run is killed partway, its half-made copies are hard to find and clear away. I want a way to stage the same copy under a name the caller gives. It should behave as today: permission bits taken from the target if it exists, otherwise from the source, data flushed to disk, and no file left behind on any error.

Today `StageBeside` does everything in one body. It stats `from`, rejecting anything that is not a regular file. If `to` exists it must be a regular file, otherwise the call returns EISDIR. The mode comes from the target when it is there, else from the source, masked with 07777. It then builds a `.name.new-XXXXXX` template in the target's folder and calls `mkstemp`. The source is copied in, followed by `fchmod`, `fsync` and `close`, and the temporary is unlinked on any failure. The name only exists after `mkstemp` returns, so a caller that wants to record the staged path before the copy starts, for example in a journal that a later recovery reads, has nothing to record.

I want a second entry point, `StageAt`, that takes the staged name from the caller. I could add a flag to `StageBeside`, but the two differ only in how the output file is opened. So I am splitting out two helpers in an anonymous namespace. `stageMode` does the checks and works out the mode. `copyInto` takes an already open descriptor plus the path to remove on error, and does the copy, chmod, fsync, close and cleanup. `StageBeside` keeps its signature and behaviour and becomes a short composition of the two. `StageAt` reuses both, so the permission rule and the cleanup cannot drift apart between the two paths.

For `StageAt` there are a few edge cases. The given name may already be taken by a leftover from an earlier run, so I unlink it first and ignore the result. I then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the call gets a fresh file and does not write through a symlink or into something it did not just create. It opens with 0600, and `copyInto` later applies the real mode with `fchmod`, so the final bits still follow the target, or the source when there is none. The source checks run before anything at the staged name is touched. A bad `from` therefore returns its error without deleting an existing file. If the open itself fails, the errno comes back and nothing of ours is left. The header needs a declaration with a short comment. The updater's install code probably needs to switch to the new call where it wants known names, and that still needs a look.

Tests should check several things. The mode should be the target's when replacing and the source's when not. A stale file at the staged name should be replaced. A failing copy should leave no file at that name, and a source that is not a regular file should leave any existing staged file alone. `StageBeside` should still behave as before. Folder names holding newlines or arbitrary bytes are worth covering as well, since the recovery tests already exercise them.